The editor redraws the map and the chip info panel from many scattered places, so one edit can refresh the screen several times. Scrolling the map also lives outside the editor. I want each operation, scrolling included, to refresh the view once, in a consistent way.

Right now Form_Load, NewModel and ReplaceMap each end with explicit ViewMap and ViewInfo calls. The click paths in the other file make similar calls: ClickChip, DeleteAt, ApplyLink, PasteOnMarker and PasteOnEmpty. Most of these come right after MoveCurrent or ResetTool. So the refresh is repeated per caller, and it is easy to double it or forget it. I plan to drop these trailing calls and let the refresh come from one common step. That step is probably moving the current chip, which every one of these paths reaches, but I still need to confirm that MoveCurrent and the start-up path really trigger both hooks. CopyAt keeps its explicit calls. A plain copy never changes the map, yet it should still reset the panel, so I note that there.

Scrolling gets H_Change and V_Change on Editor. Each stores the new value in H or V and redraws only the map, because the current chip is unchanged. The window then stops writing H and V directly. While I'm here, the window and the commands should read the map through Map() and Current() instead of their own helper. PasteWrite no longer needs targets. The root is written first, so an old parent on a covered cell gets overwritten later, or holds the root itself, whose slots never name base.

The tests, using the counting hooks, should check that each operation calls viewMap and viewInfo exactly once, including Form_Load, NewModel and undo. They should also check that H_Change and V_Change store the value and produce one map redraw and no info redraw.